Each library part declares its exported C entry points in its own way. Some use a local export header with one macro, the resources library and the test fakes define their own ad hoc macros, and the attribute text is repeated. Exports should be declared one shared way across the project.

This file, the tileset renderer, includes a sibling "export.h" and marks PUDtileset and PUDrenderMap with VORN_EXPORT. The resources library does something else: it defines its own VORNRES_EXPORT as extern "C" with default visibility. The fake resources used by the renderer tests define FAKE_EXPORT with the same text. So there are three spellings of one idea. I'm moving to a single header, common/export.h, that provides PUD_EXPORT, and every exporting file includes it. I'm not keeping VORN_EXPORT as an alias. That would leave two names for one thing.

Here the change is only the include path and the macro name on the two functions. The function bodies stay as they are. The same swap is needed in the other exporting files (GRP drawing, picture saving, bitmap handling, PUD loading, resources, the test fakes). The old local export.h probably has to go or be checked for any remaining users. A build should show that the symbols are still exported with C linkage, and the existing renderer tests should link against the fakes.